When saving a stage report, every failure after the file is created is reported as a plain "write failed". That is misleading when the replacement file is left behind beside the report, or when the report is in place but could not be confirmed as fully stored. A read-only location also gets no cause of its own. Users should get a message that matches what actually happened on disk. The chosen file must still keep its old contents on any failure.

Today `WriteReport` runs the replacement itself. It calls `BeginReplacement` with `kReplaceTarget` on a `platform::Replacement` kept in `RunState`, writes with `WriteStageReport`, and treats `CommitReplacement` as a bool. Any commit failure, and any write failure, ends up as `kWriteFailed` with the last file error. The commit can end in more than two ways: the rename fails and the new file is left beside the report, or the report is in place but the final step is not confirmed. I am changing `CommitReplacement` to return a `ReplacementEnd`. The UI gets two new messages, one for each of those ends, and a `kReadOnly` cause.

Rather than teach `WriteReport` every end, I am moving the whole begin, write and commit sequence into one routine. It takes the output name, the summary and a `ReportFormat`, and fills an `ExportFailure` with a message and a cause. `WriteReport` then only passes that failure to `user.Tell`. The same sequence can probably also serve a direct export without the interactive run. `RunState` no longer needs its `replacement` member. `Replacement` is probably large, which is why the remembered-paths writer now keeps its own as a static. The new routine likely needs to do the same rather than put one on the stack.

Tests must follow the new commit result. The rename fault hook must match the new five-argument rename it stands in for. A test should check that when the rename fails, the chosen name keeps its old contents and the leftover-file message is reported.